The store keeps prepared statements for reuse, and this breaks when a table's layout changes. After an ALTER TABLE, a cached "SELECT * FROM channel" still reports the old column list until it runs again, so checks for a newly added column wrongly say it is missing. There is a second problem with queries that are still alive when the connection closes or is reopened. When they are released, they are handed back to the cache, and the next connection can reuse them. Column lookups must always reflect the current schema, and statements must never cross from one connection to the next.

Right now `acquire` pulls a statement out of `m_idle` by its SQL text or prepares a new one. `release` resets it, clears bindings and puts it back in `m_idle` whenever the database is open and the slot is free. `close` finalizes everything in `m_idle`. It knows nothing about statements that callers still hold, though. If a `Query` outlives `close()` and is released after a reopen, `m_db` is non-null again, and the old statement lands in the new connection's cache. Separately, sqlite refreshes a prepared statement's column metadata only when the statement is re-executed. A cached "SELECT *" prepared before an ALTER therefore lies about its columns, and `hasColumn` trusts it.

I'll use a layout generation counter. Clearing `m_idle` on DDL handles idle statements but not ones in use. A statement held across the DDL or across close would still be put back into the cache on release. So `acquire` records, in `m_born`, the generation each handed-out statement belongs to. `release` takes that entry and caches the statement only if its generation still matches; otherwise it finalizes it. Both `close` and a DDL `exec` drop the idle cache and bump the counter. The finalize loop moves into a private `dropIdleStatements` so the two paths share it. I could have tried tracking every live `Query` and finalizing it eagerly. That would free statements under callers' feet, so deferring to release is cleaner.

To detect DDL I'll use a case-insensitive regex anchored at the start, allowing leading whitespace: ALTER, CREATE or DROP followed by a word boundary. It catches the schema changes this code issues, but it won't spot DDL buried later in a multi-statement string. That probably needs a look if any caller does that. Also, `m_born.take` on a statement that isn't in the map returns 0. That only equals the current generation before any DDL or close has happened, which is worth keeping in mind.

The test should hold a "SELECT * FROM channel" query across an ALTER ADD, release it, and then confirm `hasColumn` sees the new column. It should also hold a query across `reopen()`, release it afterwards, and check that later inserts and counts work normally on the new connection.